The "Настройка" button in the launcher is greyed out, and pressing it only says settings are not available yet. Users want it to open the settings dialog. What they choose there (colour scheme, line width, number of points) should apply to the diagnostic window's panes and still hold after the program restarts.

Today the launcher turns sbCfg_ off, and sbCfgClick only shows a message pointing at kvddiag.ini. LauncherServices has no way to show a settings dialog, so the launcher cannot open one. I am adding a pure virtual ShowSettings(QWidget*) to the interface. AppServices implements it by running TFormCfg modally on *settings_, and the dialog writes the user's choices into that persistent store itself. The launcher calls the service, and the button stays enabled. The fakes in the other tests also need overrides: QuietServices gets an empty one, and FakeServices counts calls. In RunDiagnostics I set config.visiblePointCount from StartPointCount(*settings_), so the panes start with the stored point count. That holds even when the dialog was used before any window ever opened, or only in an earlier run.

I am taking this route because the diagnostic window already reads its setup from the config. I still need to check how the colour scheme and line width reach the panes. The test should set scheme 2, line width 3 and 20 points through the dialog before any window exists. It then opens the window off-line and checks pane 0, then builds a new AppServices on the same store file and checks the same three values again.